Replacing an existing file is confirmed inconsistently: the label window asks its own question, the printer dialog may ask again, and template saving must go through the same single confirmation. Each overwrite should be asked once, through one replace confirmation, so operators never face doubled or missing prompts.

The layout editor test that saves over an existing carte.qsl now needs to follow the shared replace confirmation. Elsewhere, the printer dialog asks about replacing the PDF itself, and the card and label windows stop asking their own "Voulez-vous le remplacer ?" question. Template saving should follow the same path. In this test the chosen path already exists, so the save flow should ask to replace it through the test double's replaceQuestions and take its answer from dialogs.answers.

I push a true answer for the replacement and expect exactly one replace question. That pins down that the overwrite is asked once, not zero or two times. The rest of the test stays the same. The refusal message about characters a .qsl cannot hold (ŁŹΩ😀) must still be the last message, and the file should stay as it was before. Even after the operator agrees to replace the file, the character check still refuses the save.